The test simulator covers sinks that fail by returning a failed HRESULT, by raising a structured exception, or by catching their own exception inside the handler. It has no case for a container whose event handler lets a C++ exception escape, which COM forbids but real containers do. We want a test that pins down what actually happens in that case on each bitness. On x86_64, Vexa.dll should stop the exception and the sale should continue. On i686, the process is expected to end. The documented limits of the guard should match that behaviour.

TTestSink has a Fault enum with kNone, kThrows and kCaughtInside. Invoke filters on faultyEvent, and when the sink is meant to fail it calls Fail() inside a try that catches std::exception. So every C++ exception the sink produces today is caught before it leaves the sink. Nothing exercises an exception that crosses into Vexa.dll's frames. The guard's comment claims two things nobody checks. On x86_64, GCC raises a C++ exception as a structured exception, so the guard can stop it. On i686, GCC's DWARF unwinder gives up at Vexa.dll's frame and calls std::terminate.

I'll add a fault, kEscapes, that throws a std::runtime_error from Invoke before the try. That way the exception truly leaves the method. The switches over Fault in the sink and in MultiCardSaleConfirmedOrUndoneByTheSink need a case for it so they stay exhaustive; both just break. I could have reused kThrows without the catch, but kThrows already means "converted to a failed HRESULT" and its callers rely on that.

The new test limits the fault to event 201 so the other events behave normally. On _WIN64 it runs a card sale and checks three things. The receipt still carries "VIA CLIENTE", and the sink's texts for 201 contain "TRANSACAO APROVADA". A RaisedCounter sees the code 0x20474343, GCC's code for a C++ exception, exactly once per 201 text. After the sale goes away the sink's refcount is back to 1, so nothing leaked while unwinding. On i686 the sale runs inside EXPECT_DEATH and matches the "terminate called after throwing an instance of 'std::runtime_error'" message. A death test fits because termination is what happens there, not something the test can recover from.

The comment in the other file needs correcting. It says that in the frames between the guard and the raise "their termination handlers and destructors run". On i686, GCC's frames have nothing registered with the system and run nothing. It also says the unwinder is linked statically into the container. The more exact cause is that Vexa.dll registers its tables with its own copy of the unwinder, so the container's copy never finds them.